When a live-editing content build or reload fails, the error shows up only in the window title. Code outside live editing, such as tests or tools, has no way to ask what the latest problem was or how many builds have run. Both should be readable through the engine API.

Today LiveEditing::Report receives the problem list and uses it only to change the window title. It sets the problem text when there are problems, and restores titleBeforeProblem once they are empty and showingProblem is set. The builds counter is already kept and exposed as BuildCount, but only on the live::LiveEditing object, which sits in an anonymous-namespace unique_ptr. Nothing outside this file can reach either value. I'll store the first problem in a member whenever Report runs, using the same OneLine formatting the title probably uses. An empty list clears it, so a good build leaves an empty string. I'll expose it through a Problem() getter.

Two free ENGINE_API functions, declared in the public header, wrap the singleton. They return an empty string and 0 when liveEditing is null, which keeps them safe to call before WatchContent. Tests should check that the problem text equals the title text on a failure, that it clears after a fix, and that the build count goes up with each rebuild.